A minisign signature can only be parsed today when it arrives as the base64 of the whole file, which is the form the update feed carries. Callers that already hold the raw signature file text have no entry point for it. They need one that applies the same checks and the same size limit.

Right now parse_minisign_signature takes the base64 form, checks its length, and calls decode_file. It then splits the decoded text with file_lines and requires four lines: the first starts with the untrusted-comment label and the third with the trusted-comment label. The size cap, kMaxSignatureFileBytes, is private to this file's anonymous namespace. I'll split the function so that everything after decoding becomes a public function that takes the raw file. The base64 path then just decodes and delegates. Copying the line parsing into a second function would let the two drift apart.

The new function can be reached without going through decoding, so it needs its own guard. It refuses anything larger than kMaxSignatureFileBytes with the same "the signature is too long" message. The constant moves to the header as inline constexpr so both the declaration and callers can see it. Tests should check that both functions give the same result on a valid file, and that a raw file one byte over the limit is refused while one at the limit is parsed.